The update tool keeps one copy per program folder using its own lock-file scheme, separate from the one Quillmere itself uses. It should share that lock handling: the hold should end with the process, and a lock file left behind after a crash should not keep a later copy from running.

Today frmMain::Form_Load takes a QLockFile at frmMain::LockPath(folder_). That path is a hashed name in the runtime folder, or in a private ~/.cache/quillmere. It sets stale lock time to 0 so a dead holder's lock gets taken over. Quillmere's start-up uses FolderLock instead, which probably holds an fcntl lock on an open descriptor, so the hold vanishes with the process however it ends. Two schemes for one job can drift apart. The QLockFile one also relies on judging staleness from the file rather than on a hold the system drops.

I'll move the path logic into FolderLock: Quillmere keeps its per-user lock, and other programs get the hashed runtime-folder path. frmMain then holds a FolderLock member and checks IsHeld() in btnRun_Click. StartUpIn and InstanceLockPath should compute the lock path through that same logic so they cannot disagree. The window test should check that the lock file still exists after the first window closes, and that a second window still loads with its button enabled.